The save-data start-up warnings currently appear at the wrong times. When the module starts and the Memory Stick is missing, or has too little free space, the player gets the "not found" or "insufficient space" message. That is right when the system started the module cold. It is wrong when another module hands control over, because the player has already seen the warning once and sees it again. The warnings should appear only at a cold start, never after a hand-over. This needs a test that covers both cases.

Initialize on the save-data manager probably queues the Memory Stick messages through gEventHandler whenever the stick is absent or CheckFreeSpace reports a shortfall. It does this without checking how the module was entered. The shared block already carries hand-over flags at pd::kHandOverFlagsOffset, so the manager can tell a cold start from a hand-over. I want Initialize to read that word and skip both warnings when it is non-zero. The detection and the return values stay the same. Only whether a message is queued depends on the flag. That change belongs in the manager itself, and I still need to check exactly where Initialize posts these messages.

Suppressing the messages where they are queued is simpler than having the event handler drop them. It keeps CheckFreeSpace unchanged, and the existing FreeSpaceCheckAndTheMessage test still expects that function to queue the message when called directly. Only the start-up path is conditional.

For the test I loop over cases in one fixture. Each case sets presence with hostMsSetPresentForTest, sets free space with hostMsSetFreeBytesForTest, writes the hand-over word, and resets pending to 0. It then runs Initialize on the main thread. There are five cases: absent at a cold start gives the not-found text, absent after a hand-over gives nothing, 1000 bytes at a cold start gives the insufficient-space text, 1000 bytes after a hand-over gives nothing, and 1 << 30 bytes at a cold start gives nothing. When a message is expected, pending must be exactly 1. I use ASSERT so the string check never reads a message that was never queued.

Reading the message needs care. Resetting pending does not rewind the queue indices, so after several iterations queue[readIndex] is not necessarily the newest entry. I will add a small helper, lastMessage, which takes the slot just before writeIndex and wraps it with cEventHandler::kQueueSize. The existing free-space test has the same loop-over-cases shape and relies on readIndex, so I will switch it to the helper too. That removes its dependence on where the read pointer happens to sit.